The screenshot test for the DSP control window only checks that the grabbed picture is non-null before saving it. A clipped, empty or hidden window would still pass. The test should fail unless the saved picture really shows the whole window with its key controls.

Right now the test moves window_ to the origin, resizes world_->frame to the window plus 40 in each dimension, grabs the window and asserts only that the pixmap is not null before saving dsp_control_window.png. That proves almost nothing. The grab of a hidden window, or one whose controls are missing or pushed outside its bounds, still yields a non-null pixmap, so the screenshot could show a broken layout and no one would notice. I want the test to assert what the picture is meant to show before saving it.

So, before grabbing, I verify window_ is visible. For the controls named "LOC:AGC" and "PRESET", I look them up with findChild, require each to exist and be visible, and map its origin into window coordinates with mapTo so nested layouts are handled. The resulting rect must lie inside window_->rect(). QVERIFY2 reports the control name on failure. After the grab, I compare the pixmap size to window_->size() times devicePixelRatio, so HiDPI runs still pass while a truncated grab fails. The main-frame screenshot test gets similar content checks alongside.